Tapping Delete, or finishing a row swipe, while an earlier batch update is still animating starts a second batch on top of the first, and batches on this collection view model must not nest. Work like this should wait until the running batch fully completes and then run, in the order it was asked for.

Right now performBatchUpdates sets observing_ and clears it in the collection view's completion, before the caller's completion, or at once if the update throws or the model is not held by a shared pointer. Nothing lets other code wait for that moment. So a delete tap or the end of a swipe that comes mid-animation either nests a batch or has to be dropped. I'll keep a queue of waiting closures on the model. A call runs at once when no batch is observing and is queued otherwise. The batch completion drains the queue after clearing observing_ and calling the user's completion. The drain stops as soon as a piece of work starts another batch, which leaves the rest waiting for that batch's end. I guard with a weak_ptr each turn, because work may destroy the model.

Queued work is dropped with the model, and the header should say so. The controller's delete and the editing controller's dismissals then use this. Tests should pin down immediate execution when idle, FIFO order after completion, the rest waiting when a queued item begins a new batch, and safe behaviour when work releases the model.